When the gateway library talks to an older host peer whose build only supports UDP keep-alive, there is no covered, reliable behaviour for a peer that stops answering those polls. The link should stay up for as long as the peer answers the UDP polls. Once the peer goes silent, the link should be reported down with reason 7, the same way the newer keep-alive reports it. Operators need that reason code to tell a dead old peer apart from other ways a link can drop.

The existing keep-alive tests probably cover the newer keep-alive path. When both sides report build number 700, the older UDP keep-alive is the only mechanism in play. I need to make sure two things happen on that path: polls that get answered keep the link alive, and polls that go unanswered end with a down notification whose un32Reason is 7. That code should match what the newer keep-alive reports, so callers only have to handle one code for "peer stopped answering". I still need to check the library's UDP poll handling to confirm it actually closes the link on missed answers and passes that reason. If it doesn't, that code has to change along with the test.

I'll drive this through the public API, not the internals. I allocate two loopback instances A and B with HostParams, using the 200/800/800 timing the other tests use, and set the build number to 700 on both. I enable both and wait for A's first up event. Then I sleep 1500 ms, which is longer than the 800 ms figures, and check that A still has exactly one UpDowns entry. That proves answered polls don't cause a false drop.

Next I disable B so it stops answering, and wait up to 5000 ms for a second entry. That entry must have fGw0Up equal to 0 and reason 7. I only index UpDowns[1] when the size is at least 2, so a timeout shows up as a failed expectation and not a crash. Every read happens under ra.m, the recorder mutex, because callbacks arrive on library threads. At the end I destroy both contexts.